The player's Broadcast button can't be used at all: it is greyed out, and the engine behind it always reports that a webcast can't start. Users want to webcast a video file they are playing, with the port and viewer limit taken from the WEBCAST settings. Playback should start as usual while viewers receive the stream. If a file can't be opened for broadcasting, they should get a clear message and the webcast should end instead of staying on. The display should make it obvious that the player is broadcasting.

Right now openAndStart always calls m_player.PlayerOpen, shows MSG0064 when it fails, then colours LED_PTotal, LED_PCurrent and L_vpCurrent lime. SB_vpBroadcast is disabled when the controls are built. The engine stubs return -1 from PlayerOpenBroadcast. The engine side now gets a real webcast, so the player form has to pick between a plain open and a broadcast open. That depends on whether SB_vpBroadcast is checked at the moment a file is opened.

I'm putting the choice inside openAndStart rather than adding a second start path, so library, favourites and every other caller get broadcasting for free. The port and limit come from the E_WBport and E_WBconnections line edits, trimmed and converted with toInt. I'm reading them through a small helper that returns 0 when an edit is missing. I'm not caching them, so changes in the settings apply to the next open. On failure I show MSG0116, an error that differs from the plain-open one. Then I uncheck the button and emit clicked(false), so whatever handler ends the webcast runs just as if the user had clicked. The recorder form's disconnect does the same thing with its own broadcast button.

The total LED stays lime, but the current-position LED and label turn red while broadcasting, which serves as the on-air cue. The line that disables the button in PlayerControls has to go. A test should check three things: a checked button makes the open go through PlayerOpenBroadcast with the parsed values, a failed open unchecks the button and shows MSG0116, and the two labels turn red.